The test fixture's `play` helper picks the human player's seat with a long inline switch over the seven seat buttons. Other tests probably need the same seat selection, and copying that switch invites drift. Seat selection should live in one reusable place that any test can call.

Right now `play` sets `yesNoDefault` to No and then switches on `human`, calling `JYUNBAN_1_Click` through `JYUNBAN_6_Click` for seats 1 to 6 and `JYUNBAN_7_Click` for anything else. Nothing else can reach that mapping. I am moving it into a free inline function, `takeSeat(Form1&, int)`, in the shared test namespace `daro::test`, next to `GameFixture`. A free function that takes the form is better than a fixture member, because tests that build their own `Form1` can use it too. The mapping stays exactly the same, including the fallback where any value outside 1 to 6 falls to seat 7.

`play` then makes a single `takeSeat(form, human)` call, and the move loop after it stays as it is. Other tests that use their own copy of the switch probably should move to the helper, but I still need to check which ones do. The existing `play`-based tests should be enough to cover this, since they already run through each seat.